A search that matches many addresses reads every matching key before the list shows anything, so a large result keeps the window blank for a noticeable time. The first page should appear at once, with the remaining rows found afterwards. The list and the row-count panel must still end up with every row, and sorting and key look-ups must stay correct in the meantime.

Today, in the keyed path, `AddressListModel::show` calls `paging->keys()` for the whole result, counts it, and only then builds the first page. The cost grows with the size of the result, not the page. Instead I want it to read one page plus one key; the extra key only tells me more rows exist. Then it shows that page and schedules the rest with a zero-delay single shot after painting. A listing counter guards against a newer `show` having replaced the listing. Once the remaining keys are appended through `beginInsertRows`, a `countKnown` signal reports the final count. `MainWindow` connects it to its count panel.

Anything that needs the full key list has to read the rest first, so `sortRows` and `rowOfKey` do it eagerly. A read failure logs a warning and keeps the rows already found. In this paged-list test, `show` now returns either the full count or just `PageSize`, depending on `allRowsFound()`. The test should wait until every row is found, compare the final count, and expect exactly one `countKnown` only when the first result came up short.